During a long soak run, gaps where the event loop is blocked past the report limit are only available once the run ends. The log should name each such gap at the moment it is found, with when it happened, how long it lasted and what was running, so that it can be matched against the surrounding output.

Right now TGapWatch records each untolerated gap over report_ms_ into over_, and it is read through Over() once the run is done. The only live hook is on_tick, which fires on every tick whether or not there is a gap, so TSoak has no clean way to react at the moment a gap is found. I want a separate optional callback that fires right after the gap is pushed into over_, under the same condition: not tolerated, and ms strictly above report_ms_. Filtering inside on_tick by rereading Over() would be clumsy. Tolerated gaps still only update LongestTolerated and stay silent.

In TSoak::Setup I set the callback to print at_ms in seconds, ms and during to stderr, and I flush at once so the line lands in place in a long log. In the existing blocked-loop test I collect the during strings from the callback and expect exactly {"click"}. That pins down that the callback fires once per reported gap, matching Over(), and that nothing fires for the tolerated load.